Dragging a caliper handle on an X11 overlay without a compositing manager is sluggish at 4K. At every drag move the scene hands the system the whole drawn shape, as a flat list of possibly overlapping rectangles. That list is then re-united from scratch, and dashed lines alone cut it into very many pieces. Moves should cost only what actually changed. Neither the shape nor the rendering should change. The overlay's scene tests should also check that the shape handed to the system during a drag, and during a linked QT label that follows it, matches what the scene draws at each step.

Today pushDrawnShape in CaliperScene walks every shown caliper. It appends its solid rectangles and every sprite's covered rectangles into one QList<QRect>, and hands that list to setDrawnShape. On X11 the platform then turns the list into a banded QRegion with a pairwise-merge helper before sending it to the server. So on every drag move the union of all pieces of all calipers is rebuilt. When a line is dashed it cuts every other line into hundreds of bands, and the total can reach tens of thousands of rectangles. Uniting that many probably costs milliseconds at 4K, on every mouse move.

Most of that work repeats itself. During a drag only the dragged caliper changes; the others keep their versions. So I want each Shown to keep its own united region, computed in refresh once its solid pieces and sprites are known. During a drag the scene keeps the union of all the still calipers, valid while their versions match, and hands over that union plus the dragged one. A move then costs one two-region union. For that the interface has to carry a QRegion rather than a rectangle list. Then the scene does the uniting once, where it can cache results, and the X11 side only turns the region's already banded rectangles into protocol rectangles. The pairwise merge moves from the X11 file into the scene as a static united helper, so per-caliper and whole-scene unions still avoid growing one piece at a time.

I could instead keep the list interface and cache inside the platform. But the platform cannot tell which rectangles belong to the dragged caliper, so it could never reuse work. The scene can.

Several edge cases matter. When nothing is being dragged, or the dragged id no longer maps to an index, I unite all per-caliper regions and clear the cache. The cache key is a vector of versions with the dragged slot set to zero. It is rebuilt when any still caliper changes, when the count changes, or when a different caliper is dragged. An empty scene must still produce an empty region, which the X11 side reads as nothing shown. Keeping the input in banded order matters because the xcb call claims XCB_CLIP_ORDERING_YX_BANDED. A QRegion's rects are banded, so that stays true, and reserving the protocol vector is a cheap extra.

Other code has to follow along. The virtual in OverlayPlatform, its default no-op, the X11 override, and the stored m_drawn and m_appliedDrawn all change to QRegion. The window-level test platform changes too: it now just keeps the region. Its call sites build a QRegion instead of a list. NativeOverlayWindow's forwarding of setDrawnShape probably needs its signature changed as well; I'll check it.

In this scene test file the CountingPlatform currently only counts masks. I'll have it report usesDrawnShape as true and store the last region it receives in the Overlay. I'll also pull the loop that unites lines and sprite covers, already used by the hover-label check, into a drawnPieces helper. Then, at each step of the handle drag and of the QT-label-following drag, the stored shape should equal drawnPieces of the scene. I'll use QTRY_COMPARE in case the push is deferred. That pins down what matters most: the cached still union plus the dragged caliper adds up to exactly what is drawn, including when a linked label moves with it.